The rule that picks the colour range for each epsilon's picture and the PLY (the range asked for, or else from 0 to the 99th percentile of the measured roughness) exists only inside the command-line front end. Other front ends, such as the Python binding, need the same rule so that their outputs match.

Today the command-line colour_range builds the range itself. If line.fixed_range is set it returns line.range_low to line.range_high; otherwise it returns 0 to e.statistics.p99. Any other caller that writes pictures would have to copy those two lines. The Python binding is gaining output support (it now includes command_line.h and an output request header), so a copy would probably drift from this rule.

I plan to move the rule into a shared colour_range in app/colour_range.h. It takes the measurement and an optional asked range as a pointer, with null meaning "use 0 to p99". That form fits a caller that has no CommandLine. The CLI wrapper keeps its name and signature and passes &asked only when fixed_range is set, so existing call sites in this file stay as they are. The comment describing the rule goes with the shared code. A test should check both branches: the asked range comes back unchanged, and without one the range is 0 to p99, the same for the CLI and any other caller.